When a cellar's working folder has no copy of a report template, printing from the catalogue fails. A cellar without its own template should still print, using the template shipped with the program. A template kept in the working folder must still take precedence.

Today StampeClick joins percorso and entry.tracciato and hands that path straight to print. Nothing checks whether the file exists. So a cellar folder that never received its own copy of a layout has nothing to print from. The fix is to keep the working-folder path as the first choice. Only when that file is missing do I swap in the same name under the program's template folder, and only if that shipped file exists. If both are missing, the original path goes through unchanged, so whatever error handling print already has still applies. I'd rather do this at the call site than inside print, because the scripted print path may build its own paths and probably needs a separate look.

PrintCatalogue needs a stored folder with a setter, and whoever creates it must call that setter; that wiring still has to be found. While the folder is empty, nothing changes. Tests should pin three things. A local template wins even when a shipped one exists. A missing local template falls back to the shipped one. With no folder set, or no shipped file, the original path is passed on.